The per-wall reduction step computes its results by reading back values it expects the base-strength step to have already written into the wall's result record: base strength, base stiffness and strength class. It also builds its directional strengths by rewriting record fields in place. As a result, the numbers depend on what the record holds and on the order the fields are written in, not only on the computed values. I want the reductions to work from values handed to them directly, with every field of the record written exactly once. The numerical results must not change.

Today `EvaluateWallStrengths` calls `SetBaseStrength` and then `SetReductions` for each of the five variants. `SetBaseStrength` returns nothing and writes `baseStrength`, `baseStiffness`, `strengthClass` and `strengthClass2012` into the `WallResultRecord`. `SetReductions` then reads `b.baseStrength`, `b.baseStiffness` and `b.strengthClass` back out of that same record. It also treats the record as scratch space. `minReductionFactor` is built from `b.deteriorationFactor` and `b.jointReductionFactor` after they have been stored. The reduced strengths are built from the stored factor. `strengthX`, `strengthY`, `stiffnessX` and `stiffnessY` are stored and then multiplied in place by `cx` and `cy` when `cosSquared` is set. So the output record is also the channel that carries intermediate values, and any difference between what was computed and what the record holds leaks into later results.

I plan to make the data flow explicit. A small struct carries strength, stiffness and the 2004 strength class, the three things the reductions read of a variant's base. `SetBaseStrength` builds it and returns it. `SetReductions` takes it as a parameter. Inside `SetReductions`, every intermediate becomes a local: the joint factor, the deterioration, the minimum factor, the reduced strength and stiffness, and the four directional values, including the cos² scaling. Each local is assigned to its field once at the end. I also compute `ClampIndex(strengthClass, 4)` once and reuse it for both the joint table lookup and the deterioration lookup. That is equivalent to the two separate clamps the code does now.

One alternative is to keep `SetReductions` reading from the record and simply reorder writes carefully. That leaves the hidden coupling in place. Another is to pass the whole `BaseInputs` into `SetReductions` and recompute the base there. That duplicates logic. Returning the values from the function that produces them is the smallest change that removes the read-back.

I have to keep the existing semantics of the base step exactly. When `openingWall2012` is set, the base strength becomes `openingWallStrength`. The base stiffness under `run.general` is still the strength from before that override, not the overridden value. So the returned stiffness must use the local `strength`, and only the returned strength takes the override. The class is still derived from the overridden strength times `openingFactor`, as now. The returned class is the 2004 one, which the comment notes indexes the deterioration table in every edition. The 2012 class is still only written to the record.

`CalcWallReductions` reruns only the reductions, over bases computed earlier. There is no fresh base to hand over, so it keeps reading `baseStrength`, `baseStiffness` and `strengthClass` from each block and passes them in. That is the one caller where reading the record is correct, because the record is its real input. Other callers of `SetBaseStrength` or `SetReductions` elsewhere in the project probably need a look, since both signatures change.

A test should pin down that every field of the result record is bit-identical before and after. It should cover both editions (`revision2012` on and off), `general` on and off, the opening-wall 2012 override, the case where `s` is below 1.0 and the joint factor is forced to 1.0, absent deterioration tables, `cosSquared` walls, and strength classes outside 0..4, where the clamp matters. It should also check that `CalcWallReductions` on an already evaluated wall reproduces the same reduction fields as the full evaluation.